The control interface can list windows, toggle all pins and report status, but it cannot start the interactive window picker. Scripts need a "select" command that runs the same pin/unpin selection the menu runs. It should wait until the user finishes, then report whether a window was pinned or unpinned, the selection was cancelled, or it was refused and why.

The PinningCommands interface has entry points for the menu, the shortcut, the main view and toggling pins, and all of them fire and forget. The control side needs something different: a request whose reply arrives only when the picker finishes, however long the user takes. I am adding a virtual method on the interface that takes a handler, which is to be called exactly once, later, on the main thread. The handler receives an outcome kind (pinned, unpinned, cancelled or refused), a window id and a reason. I give the method a default body that refuses with "no window picker here". That way existing implementers and test fakes still compile, and a caller always gets an answer instead of waiting forever.

The concrete controller overrides this method. It reuses beginWindowSelection with a new optional refusal callback, so a selection that is already running, or content with no display, comes back as a refusal rather than being silently dropped. The trigger "ctl" keeps analytics apart from the other triggers. A test should check that the handler fires once and never runs synchronously inside the call. It should also cover each outcome kind, and confirm that the default body refuses.